On a dual whiteboard, text editing has to be handled by the page the user is working on, not by the pair. When text is selected on the left page and the user asks to edit it, the view must be asked to open its editor. The edited text must stay on that page, placed in the view's coordinates so the editor appears where the text is shown. Asking the board to finish text editing must end the edit on the active page and leave the other page alone. The pair itself should never report that it is editing text. The routing tests need to cover both cases.

The routing fixture already builds a pair of watched pages with call recorders, a parent that logs requests, and helpers such as Click, Select, ClearLogs and Logged. The existing tests check that page edit requests reach the view through the pair, and that a text annotation's raw position is translated between page and view space. Nothing yet covers starting an edit on selected text, or finishing an edit, through the dual board. Those two operations are the ones most likely to go to the wrong object: the pair itself, or the page that is not active.

I want the pair to stay a router. StartEditingSelectedText on the board should forward to the active page. That page swaps the selected annotation for an edited copy in its own model and asks the view, via the parent, to start editing. The editor lives in view space, so the copy has to carry the rectangle the view shows, not the page's raw rectangle. In the fixture the left page maps x to 2 + 0.6025·x. A text at left 100 should therefore come out at about 62.25, and the test expects exactly 62. That suggests the value is snapped to whole units somewhere along the path. I should confirm this before fixing the assertion. For top I use a tolerance of 1, since 2 + 0.6025·200 is not an integer. The copy must replace the original, so model1 still has exactly one foreground annotation.

FinishAnyTextEditing should also go only to the active page. A blanket call on both pages is the alternative, but it would end an edit the user did not touch. IsCurrentlyTextEditing on the board should stay false, because the edit state belongs to a page, not to the pair. The second test pins this down. Both watched pages start an edit, the board reports no edit of its own, and after finishing only Page(1) stops editing. Page(0) keeps its edit. After a click on the left page, Page(1) is the page the pair routes to, which matches the first test, where Page(1) is editing and Page(0) is not.

To get pages into an editing state without a real view, I add a small member to CWatchedDualPage. It attaches a CTestRichEditWrapper and hands it to m_pTextEditingLayer through OnTextEditingStarted with an empty annotation. This assumes the watched page can reach that layer. The first test also needs a real text annotation, so I include annotations/TextHelper.h and use CTextHelper::CreateTextAnnotation with an Arial font, then set its raw position. The parent's editor is set to a test wrapper so the view side has something to attach when StartEditingText is logged.

Outside this file, the board's StartEditingSelectedText and FinishAnyTextEditing probably need to forward to the active page. The page-to-view rectangle conversion needs to apply when the edited copy is created. The tests should check four things: the StartEditingText request reaches the parent; the edited copy takes the original's place in the left page's model with view coordinates; only the active page enters or leaves editing; and the pair never claims an edit of its own.